When a comparison run moves a file out of the folder, symbolic links in that folder that pointed to the file now point to nothing, yet the run's index still lists them as present. A later pass then treats them as candidates. Only the moved name is forgotten. The wanted outcome is that links left dangling by the run's own move drop out of the index together with the moved name, with no relisting. Other names of the file that still resolve must stay: a hard link, or the file itself when only a link was moved. The caller also needs to know which names went.

Separately, a stop request that cuts key reading short currently leaves some files without keys, and nothing reports it. The caller should be able to tell that keying was incomplete.

Today each index entry records its key, rank, pane fit and the pass it is gone from. forget(name) only marks that single name gone from the next pass. Nothing records which file a name resolved to, so the index cannot tell that other names led to the same file. I plan to store the file's identity when a key is read, taken from what readFileKeys returns, on the entry and in a namesByFile_ hash beside namesByKey_. That needs a qHash for FileIdentity built from device and inode. clearKey then has to remove the name from both buckets, so I'll factor out a small bucket-removal helper.

forget takes the identity of the moved file. The caller captures it before the move, because afterwards the path no longer resolves. From the namesByFile_ bucket, forget picks the other names that now lead nowhere, marks each gone the same way the moved name is marked, and returns them. Checking that a name "leads nowhere now" matters. Moving a link leaves the target and any other link still resolving. A hard link still resolves after the file moves. Comparing identities alone would wrongly drop those names. The natural home for the shared gone-marking is a markGone helper.

readKeys should return whether notRead_ emptied. A stop can end it early, and the comparison run then skips the candidate walk and probably also skips links it was told went with a move.

The test should build a file with a relative symlink, an absolute symlink and a hard link, in both watching modes. Moving the file must return the two symlinks and keep the hard link. Moving one link must return nothing. In both cases there must be no relisting, since the kept names did not change.